Result rows can only be ordered ascending by a column today. A user who sorts a column wants to be able to flip it and see the rows in descending order as well, with the same type-aware comparison of numbers, dates and text that the ascending order already uses.

Today `ascendingRows` checks the column index, builds a `SortKey` per row plus the shared `TextKeys`, and runs `std::stable_sort` over row indices with `keyLess`. A descending order needs all of that except the comparison direction. Reversing the ascending result afterwards would be simpler, but it would also reverse the relative order of rows with equal keys, so ties would no longer keep their original order the way a stable sort does. Instead I swap the arguments to `keyLess` inside the comparator when descending. `stable_sort` then keeps equal rows in their original order in both directions. How `keyLess` ranks nulls or mixed kinds against other values is simply mirrored.

I move the body into a `sortedRows(rows, column, descending)` inside the anonymous namespace. `ascendingRows` and a new public `descendingRows` become thin wrappers around it. The out-of-range column check stays shared, so both return an empty vector for a bad column. The header needs the declaration, and callers such as the view's sort handling probably need a look to wire the direction in. A test should pin down descending order over numbers and text, the preserved order of tied rows, and the empty result for an invalid column.